The spotter keeps decoding an utterance for as long as it lasts, up to its length limit, even when it is plainly ordinary talk and not a command. That wastes decoding. It also means the matcher cannot say early that speech has stopped being a command. A second gap: when the matcher picks a phrase that differs from another only by a tone that was itself misheard, it gives no warning, so a different reading of the utterance never gets a chance to correct it. Both behaviours need to be pinned down in the matcher's tests.

The fixture's `match` helper turns the spotted phrase texts into indices inline and passes them straight to `matcher_.match`. The two behaviours I want to test need those indices on their own. One calls `matcher_.match` with the new out-parameter for doubt. The other calls `may_become_command`, which takes the same spotted indices. So I split the text-to-index loop into `indices_of` and have `match` call it, leaving `match`'s behaviour unchanged. The loop pushes one index per matching text, so a text listed twice (城堡 twice in a row) yields two indices. That matters, because `may_become_command` adds up the syllables of every spotted phrase.

For doubt, the fixture's vocabulary presumably holds a pair like 北京 and 背景 whose readings differ only in tone. The rows check three cases: an exact toned reading of either phrase is not in doubt; a reading that lands nearer one of them by a single wrong tone is in doubt; and a wrong tone on 城堡, which has no twin, is not in doubt. I start each row's flag at the opposite of the expected value. That way the test fails if `match` leaves the flag untouched instead of setting it. The 城堡 row has a spotted phrase, and it expects false from a flag that starts true. So `match` must clear the flag on that path too, not only inside `nearest_phrase`. I still need to check that in its body.

The cost of a wrong answer drives the second test. The core stops decoding once it decides an utterance is talk. A wrong "no" loses a command while it is still being spoken, so the function has to lean towards yes. The rows cover the cases that must stay yes. An empty utterance is one. So is an utterance of too few syllables to judge, since below four syllables only its length is judged. The full beginning of the longest phrase must stay yes, as must that phrase once spotted, and the same phrase followed by a filler, because one extra syllable is allowed for a trailing filler. Phrases said back to back must also stay yes: their spotted syllables add up to as many as the longest single phrase.

The cases that must be no are these. The first is five syllables of everyday speech that come nowhere near the start of any phrase long enough to hold them. The second is a longer version of that. The third starts with a spotted 城堡 but then runs well past both that phrase and the longest phrase.

I could have kept relying only on the existing sample-length cap in the core, which marks speech past eight seconds as talk. That cap cannot spot talk early, and it knows nothing about which phrases were found. Judging by syllables in the matcher lets the core stop after a few syllables. The core change, `cannot_be_command` together with feeding only the eager lane while the utterance is being said, is driven by these matcher answers. That is why the tests concentrate on where the answer flips.